The leave-entitlement calculation opens an error message itself when a period's collective agreement (cao) cannot be found or has no valid full-time hours. That is fine on the leave page, but in batch work such as the year transition it means a dialog pops up in the middle of a run. Nothing can collect the reason, so the run cannot list the employee with it. The calculation should stay silent and let the caller know what went wrong. Interactive screens should still show the message once. Batch runs should name the employee with that reason and carry on with the others.

Today BerekenVerlofrecht fills a TVerlofrechtRecord from a table of work periods and returns nothing useful. When it hits a period whose cao is missing or whose full-time hours are invalid, it shows an Error message itself. The test texts are "Cao niet gevonden." and "Cao bevat ongeldig aantal fulltime-uren.". The two cases end differently. A missing cao means that period is left out and the others still count. No full-time hours stops the calculation at that period, and the totals stay at zero.

The trouble is that showing the message is baked into the calculation. Any caller that is not a screen, the year transition for one, gets a dialog it cannot stop. It also gets no text it could put into its list of employees that failed. I want the calculation to hand the reason back as a QString, empty when all went well, and to show nothing. The call site decides. The leave page's Bereken button shows the text as an Error once. The year transition adds it to Mislukt as "name, …: reason" and moves on.

I could have added a flag that turns the dialog off, or passed in a callback. A return value is simpler, though. Every caller already has the record in hand right after the call, and a string fits what the year transition's failure list wants. VerlofBijZiekteTekst calls the calculation too, so it probably has to pass the reason up in the same way. That makes it return a QString as well.

The tricky case is two failures in one run. I keep the first reason. In the sequence I test, a missing cao comes before a period with zero full-time hours. The calculation skips the missing one and then stops at the zero-hours one, with Contractminuten at 0. But the reason handed back must still be "Cao niet gevonden.". So later failures must not overwrite an earlier one, and stopping must not hide what was already found. The early return when there are no periods must give back an empty string. So must the paths where the year buffer gets loaded.

Then the callers. The leave page's calculate button has to show the returned text once as an Error. Its test sets FULLTIMEUREN to 0 in the database, refreshes TbCao, clicks BBereken, and expects exactly one Error dialog. The year transition must list the employee with the reason, show no dialog, and still process the rest. In the databron tests, every plain call should now expect an empty string. The case with cao number 999 should expect "Cao niet gevonden." back and no dialog.

In this test fixture, Bereken stores the return value in a member fout, so each test can check the text. The full-time-hours test and the missing-cao test now expect fout to hold the message and dialogen.shown() to be empty. They still check the same minute totals as before, so the partial results don't change. The year-buffer test also checks that each call returns an empty QString. Together these pin down three things: the calculation never speaks for itself, the first reason wins, and success is told by an empty string.